Long units of measure in a price list item, such as "ogni 150 al giorno", do not fit the narrow U.M. column. Today they are painted on one line, so they spill past their cell or are cut off. The unit should wrap inside its column over as many lines as it needs. The row should grow to hold it, and the unit should still end on the row's last line. When a row crosses a page break, the unit must never be split between two pages; it must stay whole, together with the end of its row.

Today a row's height in lines comes from RowLineCount over its justified description alone: one line when empty, otherwise the number of description lines. The U.M. cell is assumed to hold one line, centred on the row's last line, as the cell plan test for an item row expects. UfcCalcoloPagine paginates on that count. A unit wider than its column, which is only a small share of the page width, has nowhere to go. The row is too short for it, and pagination does not know it exists.

The first step is to break the unit into lines of its own. It should break at blanks and after slashes, and cut a piece only when it is wider than the column. Every row then gets a unit line list, empty for text rows. RowLineCount must take both lists and return the largest of one, the description lines and the unit lines. Every caller that sizes a row has to pass the unit lines. That includes the pagination and the painter, and in this test file the fuzz test's per-row line count and its final check that every row was shown in full.

The harder question is where a page may break such a row. I could treat a multi-line unit as making the whole row unbreakable, but a row taller than a page would then have no legal break. Moving long descriptions wholesale also wastes space. Allowing breaks anywhere is what the code does now, and it would leave "ogni 150" at the foot of one page and "giorno" at the top of the next. The unit is drawn ending on the row's last line, so the rule I want is that the piece of a row that ends it must start no later than line n minus the unit's line count. Breaks higher up stay free. A one-line unit adds nothing to the rule, since the last line always goes with the last piece.

Concrete cases on a ten-line page, with the unit taking three lines, pin this down. A one-line item with the long unit becomes a three-line row. Seven lines plus that row fill the page exactly. After eight lines the three-line row does not fit, and because its unit spans the whole row it moves on whole. After six lines, a five-line row gives its first two lines to the page and carries the three unit lines over. A plain three-line item after eight lines still splits two and one. A 23-line row still splits ten, ten and three, and the last three hold the unit.

The randomized test should also draw rows with long units and short descriptions, including empty ones. It should check the whole-unit rule whenever a piece ends a row: its first line is at most n minus the unit size. That rule holds trivially for text rows, whose unit list is empty. The existing checks still apply under the new count: rows continue where they stopped, no page overflows, and every row is shown fully.

Beyond this file, I still need a look at the paginator's break logic so it applies the same rule. The cell plan also has to paint each unit line centred, with the last one on the row's last line. The line-fit check should confirm that wrapped units stay inside their cells at every zoom step.